The test sources cannot be compiled together as one translation unit, as a unity or jumbo build does. Several test files declare the same helper names at file scope: an alias called `Access` for each file's test-access struct, and local copies of constants such as pi, 2π and the editor's size. Once merged, these clash and the build fails. Each test file should keep its own helper names distinct and take shared constants from one common place. What the tests check must not change, so the suite builds both file by file and combined.

Today the voice test opens an anonymous namespace with `using Access = VelmorVoiceTestAccess;` and `constexpr double pi = 3.14159265358979323846;`, and every test in it reaches private state through `Access::lfoPhase`, `Access::filter`, `Access::drift1` and so on. Compiled alone, that file is fine. The anonymous namespace keeps the names out of other object files, but it does not keep them apart once several source files are pasted into one unit. Then all those anonymous namespaces merge into one. The spectrum test also aliases `Access`, to a different struct. The bank manager test declares `Access` at global scope. So the same name ends up bound to different types, which is an error. The duplicated constants, such as the spectrum test's `twoPi` and the sparkle test's `editorWidth` and `editorHeight`, carry the same risk.

I could wrap each file's helpers in a uniquely named namespace. But then every helper type and function in every test would need qualifying or a using-directive, and the directive would bring the collisions back. The smallest fix that actually removes the clash is to give each alias a name tied to its subject. This file gets `VoiceAccess`, and the sibling files get `SpectrumAccess`, `BankManagerAccess` and `SparkleAccess`. The names stay short and it stays obvious which access struct a call goes through. The alias itself stays in the anonymous namespace, where it is now.

For pi, renaming the local copy would only postpone the problem, since other files want the same value. I would rather have one small shared header that holds the double-precision constant, and include it at the top of this file and the spectrum test. Then there is exactly one definition in a combined build. The uses of `pi` later in this file still need a look. Either the shared header supplies that same name, or those call sites have to follow whatever name it uses. The sparkle test's editor size moves to a shared header in the same way.

The rename itself is mechanical: every `Access::` in the voice tests becomes `VoiceAccess::`. One expression gets too long that way, the `EXPECT_NEAR` on `filter(...).coeff` in the sample-and-hold test. I'll wrap its tolerance argument onto a second line so the formatter's line length is respected, with the tolerance still `1.0e-6`. No assertion's values or tolerances change. That includes the `12345u` RNG seed, the `44100.0f` default rate, the `0.8f` sustain level and the drift seed constants.

Edge cases are about names, not behaviour. I have to catch every occurrence, including the ones inside the lambda `startNoteAndSustain` and the structured-binding loop over the wheel positions. A leftover `Access::` would still compile alone if some other `Access` were visible, so I'll search the file rather than trust the compiler. The friend declarations that grant the access structs their rights are keyed on the struct names, not the aliases. Those stay as they are.

No new test is needed, since this changes structure only. The check is that the suite builds and passes both ways: each file compiled alone with its results unchanged, and the test files compiled as one unit with no redefinition of `Access`, `pi` or the editor size constants. If the build can be set to unity mode, it is worth doing that once to confirm no other duplicated helper names remain.